The worker thread now also counts the race's steps at Start, not only after new settings. Yet the observer interface still says `counting` and `countEnded` report only on new settings, and the `done` fraction's meaning is vague. Observers should be told plainly what the calls mean in both cases.

Today the comment on `counting(double done)` says new settings are being counted and that `done` is the share of the race so far. The comment on `countEnded` says "the new settings have taken effect". Elsewhere the step count now also runs in the background at Start, through start() as well as changeSettingsInBackground. So an observer that follows these comments would think nothing is reported at Start. It would also misread what `done` measures, which is the share of track files read so far. I'm only rewording the comments, because the signatures and call pattern stay the same: told when the count begins, then several times a second, and at the end one `countEnded`.

"Counted settings" fits both cases. At Start there are no "old settings" in the usual sense, so the line about the replay going on meanwhile probably still needs a look for that case. The related header comment, the progress bar's accessible name and `counting()` get the same wording. No test pins down a comment. A test could check that `counting` and `countEnded` also fire on Start.